Reading a large plain VCF file goes mostly in order, item after item, through the memory mapping. Where paging is virtualised, the first touch of each mapped page costs more than copying the same bytes would, so sequential scans are slower than they need to be. We want an opt-in way for the text-file class to serve in-order reads of a plain file from a cache-sized buffer. Items must be byte-identical to the mapped ones, and the VCF reader should use it by default.

Today OfsPtr either hands the request to the raw-data decoder, when redirection is on, or goes through RawOfsPtr into the mapped parts. Every new page is then touched for the first time through the mapping, and that is the cost to avoid. I will add a window size that is zero by default, so nothing changes unless a caller asks. When the window is set, the file is mapped and reloads are not denied, OfsPtr serves from a buffer filled by FMMF->ReadAt. A hit inside the current window returns a pointer into it. A miss that continues the window reads a whole window, while any other miss reads only max(length, 64K). That way scattered lookups don't copy a full window each time. Reads are clamped to the file end. Out-of-range requests return nullptr, and a short read also returns nullptr. If the buffer can't be allocated, it falls back to RawOfsPtr.

The pointer is only valid until the next call, just as with part switching, which probably means callers already don't hold it across calls. CloseMMF must reset FWinLen so a reopened file never serves stale bytes. TVCFFile sets a 256K window. The test should compare a windowed and a plain mapped instance item by item: first in order, then randomly, then the last items, using lines longer than the window and a last line with no break. It should also check that a read past the end gets nullptr and one ending exactly at the end does not.